When lines are remeshed, the last edge of a line can end up well short of the metric, down to about 0.4 times it. The 3D metric test only checks one constant and one graded metric. Short last edges should no longer appear, and the test should cover coarser and steeper metrics so the fit is checked more widely.

Today the 3D test RemeshLines3D.edges_follow_the_metric runs two metrics: a constant 0.045 and a linear one, 0.02 + 0.05x. The shared check expect_fit_to_metric tolerates last edges that shrink to 0.4 of the metric. Its bounds are fit.lowest ≥ 0.35 and fit.highest ≤ sqrt(2). With the last edge now spread again over the edges nearest to the metric, the check can require nb_last_edges_outside to be zero. So the shared check gets stricter, and the 3D test should run it on more metrics.

I am adding a coarse constant of 0.13 and a steeper gradient, 0.05 + 0.1x. The respreading is most likely to go wrong there, because few edges fit on each line. I give each case a name that carries its values so a failure shows which metric broke. In 2D the coarse metric has to stop at 0.07, because of the circle fixture's radius. I should probably check that 0.13 stays clear of any comparable limit in the 3D fixtures. The test's job is to pin down that no last edge falls outside the metric range for any of these metrics.